The interface table reads only the 32-bit octet counters from GetIfTable, and these wrap on fast links. Interfaces should report their 64-bit counters where the platform gives them through GetIfEntry2. Where it does not, the 32-bit values should stay. The sampler also needs a way to see a table query fail.

The tests' scripted Iphlpapi needs matching support. Tests must be able to script rows that answer GetIfEntry2 with 64-bit counters for a chosen interface number. They must also be able to make upcoming GetIfTable calls fail. Without this, neither path can be checked in process.

This test helper header builds FakeIfRow values with fakeIfRow, taking 32-bit in and out counters and a description. It looks up the fake library's control entries by name in the module loaded as "Iphlpapi.dll". There are two such lookups, fakeIfTableSetRows and fakeIfTableStats. Each repeats the same GetModuleHandleA and GetProcAddress code and returns null when the module is absent or is not the scripted one. The fake now gains a failure counter on GetIfTable and a GetIfEntry2 that answers rows whose `wide` is set, matched by interface index. So tests need one helper to build such rows and a third lookup for the fail entry.

For the row, I build on fakeIfRow and pass the low 32 bits of each 64-bit value as the row's ordinary counters, which is what the platform reports in MIB_IFROW. Then I set `index`, `wide` and the two 64-bit fields. The index matters because the fake uses position plus one when `index` is zero. An explicit number lets a test check that the table asks by the row's own interface number, not its position. The three lookups differ only in the type and the entry name, so I fold them into one template, fakeIfTableEntry<F>(name, module), instead of copying the body a third time. The named wrappers keep their defaults so existing callers do not change.

Tests should check several things. A wide row reports its full 64-bit value, including all ones, with no sign trouble. A plain row in the same table keeps its 32-bit counters. SetUp should reset pending failures with fakeIfTableFail()(0), so one test's failure count cannot leak into the next.